Export can only write CSV or a Tellico file, and it loads the whole catalogue into memory before writing. A very large catalogue therefore costs memory in proportion to its size. Collectors also want a single web page they can share with others, optionally showing each movie's cover thumbnail. Export should run in roughly constant memory however large the catalogue is, and it should stay consistent while others write to it. It should offer "Web page (*.html)" in the save dialog and ask whether to include covers.

Today ReadCatalogue builds a std::vector<Movie> of every movie. It first gathers every cast link into a QHash keyed by movie ID, and the export writes from that vector. Memory therefore grows with the catalogue. I also can't be sure the movie count and the rows agree if another connection writes between reads. I want a reader that steps through movies in title order, fetching each movie's cast in link order, all inside one read transaction. The count then matches what gets written. It should hold two prepared statements, one for rows and one for cast. Because it owns those statements and the transaction, copying must be disallowed. I also want it to set the connection's cache size for the read and restore the original afterward. The destructor has to end the transaction and restore the cache even when an exception aborts the export.

I keep ReadCatalogue for callers that really want everything, such as the benchmark that builds a Tellico fixture. The Tellico writer appears to move to a count-plus-next-callback shape. ExportFile gains a covers flag, and IsWebPageName lets the UI decide whether to ask about covers. The interactive export adds the HTML filter and a suffix fallback. The comment no longer says QSaveFile; it now describes a working name renamed into place once the file is whole.

Tests should cover several things. Cast order must match link order. The count must equal the number of movies produced. next must keep returning false after the last movie. Cancellation must still return -1 with nothing written. A .html export should contain thumbnails only when covers is requested. Benchmarks at 500,000 movies should confirm that peak memory stays flat.